When the process may run on fewer processors than are online, as under taskset or a container's CPU set, the batch search pool still sizes itself by the online count. It asks the threading runtime for more workers than the runtime would run on its own, and has to lift the runtime's thread cap to get them. The pool should instead size itself to the processors the process may actually use, capped as before, so that it never pushes the runtime past its own limit.

Today batch_pool_size takes sysconf(_SC_NPROCESSORS_ONLN), falls back to 1 when that is not positive, and clamps the result to kMaxBatchThreads. That count ignores the affinity mask. To let the arena really run that many threads, BatchPool::Arena builds a parallel::MoreThreads before the task_arena. MoreThreads raises the runtime's global_control cap and starts the extra workers on the calling thread, and it throws bad_alloc when it cannot. The runtime is now meant to run at most one thread per processor the process may use, and to start only once it can hold every worker. MoreThreads goes away, so the pool has to stop asking for more than that.

Asking TBB directly through tbb::info::default_concurrency() gives the number the runtime itself honours, affinity included. This is better than computing my own count from sched_getaffinity, which could drift from the runtime's view. I guard with std::max(..., 1) in case it ever reports zero, and keep the kMaxBatchThreads clamp. The Arena then holds just the task_arena, with one slot kept for the submitting thread, plus the WorkerNamer, and unistd.h is no longer needed here. A test should pin down two things under a narrowed affinity mask: batch_pool_size equals the allowed processor count, and building the pool neither raises the cap nor throws.